The form's local backup works out where the calendar folder lives while the background job is already packing, separately from the server settings it snapshots when the backup starts. The calendar location should be fixed at that same moment, so each backup is packed from one consistent view of the configuration.

Right now `TBackupForm::LocalBackup` copies `ServerSettings()` into the job lambda, but `PackConfigBackup` still calls a file-local `BackupCalendarFolder()` while it packs. That helper reads `CalendarFolder()` and falls back to `InstallFolder() + "calendar\\"` when the value is empty. So the calendar lookup runs inside the background job, apart from the settings snapshot. It is probably also why that fallback rule cannot be reused elsewhere.

I will move the resolution into `store/CalendarSettings` as `ResolveCalendarFolder()`, keeping the empty-value fallback and `IncludeSlash`. `PackConfigBackup` will take the folder as a parameter. `LocalBackup` resolves it before `RunJob` and captures it by value next to `settings`. `CreateConfigBackup` passes the resolved folder as well. Any other callers of `PackConfigBackup` still need a look. I prefer this to calling the resolver inside `PackConfigBackup`, because that would keep the lookup on the worker.

A folder that does not exist is still skipped by `AppendFolder`. Tests should check three things:
- the folder passed in is what gets archived under `..\calendar\`;
- an empty configured value resolves to the install default;
- a configured path always ends with a slash.